When the database is out of reach while a partner window opens, its list and document counter stay unread, and the window stays broken until the user closes and reopens it. It should report the failure once, then recover on the user's next action once the database is back.

Today FormCreate opens m_list and m_counter once, inside guard. If the database cannot answer, the failure is probably reported there, but nothing tries again. Later handlers then run against a closed list: s_shanchuhangClick quietly returns because m_list is not active, and New, Save, Find and the double click work on data that was never read. Reopening the whole window, or adding a retry timer, would be heavier than needed. I prefer a private openDatasets() that opens the list only when it is not active and opens the counter. FormCreate calls it, and every handler that touches the list calls it first: New, Save, Delete, Find and DBGrid1DblClick. DocumentWindow gets the same pattern.

In s_xinjianClick the call must come before a number is taken, so that a list that cannot be read costs no number. I still need to check that calling m_counter->open() repeatedly is harmless. When the database is still down, a handler's call throws, and I need to confirm what catches that. Tests should pin down four things. The failure is told once at creation. The list opens on the next action once the database is back. A failed New uses up no number. An already open list is not reopened.